The main window today cannot carry a real session. It cannot load image files or an exposure series, merge them to HDR, run post-processing, or show source and result pictures in its preview. Users need the full road to work from the main window: choose files, have them checked and loaded, merged and processed, and see the result. Preview and real-time modes and exposure toggling must drive recalculation. Worker threads must be able to get pixmaps built on the GUI thread. Tests also need a way to answer the file dialogs without user interaction.

The window class is today a QMainWindow plus HDRShellServices, with menu slots like homepage and talvernLogo and a combo-box handler. It has no notion of an exposure series, a current post-processing chain or an image preview. So nothing can load files, merge them or show a result, and the views, tools and saving code have no buffers to read. I am putting the controller on the window itself, in separate translation units for pixmaps, loading and processing. The header has to declare all of it.

The hardest part is pixmaps. QPixmap may only be built on the GUI thread, but merge and post-processing workers want them. I will have the window implement HDRPixmapCreatorHost and its CreatePixmapThreadSafe(HDRPixmapCreator*) override. A worker stores the creator, emits CreatePixmapThreadSafeSignal, and waits on m_PixmapWaitCondition under m_PixmapMutex until the private slot CreatePixmapThreadSafeSlot has built the pixmap and set m_bPixmapCreated. An alternative would be a blocking queued invocation. But the mutex and wait condition keep the handshake explicit and testable. The edge case to watch is a call from the GUI thread itself: a blocking wait there would deadlock, so that path probably needs a direct build instead. I still need to check that in the implementation.

For loading, the commands are loadImage, loadExposureLatitude and loadExposureLatitudeVecSExp, plus prepareExposureSeries, postLoad and newProject. There are also action slots whose default arguments (empty path, bForceNewProject true) open a file dialog. Tests cannot click a native dialog, so I add static setters for OpenFilesDialogRunner and OpenFileDialogRunner. These are std::function types, and a test installs one that answers at once. newProject returns false when the user keeps the current project. It must also drop m_pSaveServicesOfSeries from the save-services slot before deleting the series, so no dangling service survives.

For processing, MergeSeries runs inside one progress category. MergeRunStarted handles fit-to-screen once, marks the project changed and updates the title. runCurrentPostProcessing runs the current chain at the current size. The two updatePostProcessing overloads serve a user choosing a preset tile and a tile preview being computed. When bPreview is true, the chain does not become current. The current chain is owned by the preset tile, never the window. So m_pCurrentPostProcessing is a plain pointer with a setter, and the window must not delete it. IsHDRStage reports whether the exposure dock is shown; save services use it to tell which panel is visible.

The buffer getters (master, HDR, result, PP) return raw 16-bit buffers with sizes. GetSourceImage and GetResultImage return pixmaps built through CreatePixmap. A small CPreviewHost, forward-declared as a class in the member, lets the preview call back. InstallProcessingServices and UninstallProcessingServices pair the series-bound save services with the loaded series. getProgressThreadDelay returns 0 here. I forward-declare CExposure, CExposureSeries, CPostProcessing, HDRImagePreview, HDRPresetGroupBox and SExposure to keep the header light. I include QMutex, QWaitCondition, QPixmap, QVector and the pixmap-creator header. The std::function usage probably also wants an explicit functional include; I will check that.

Tests should load the house JPEG series and synthetic gradient JPEGs through installed dialog runners. They should check that merging yields HDR and result buffers of the expected size, and that preview and real-time toggles trigger recalculation. They should check that a pixmap requested from a QThread arrives without deadlock, and that newProject clears the series and its buffers.